The service launcher has no messages for three failure cases: a working directory that cannot be entered, an option value with an unmatched quote, and a properties file that cannot be read. These should get numbered, translatable messages with English defaults, so that users see a clear reason instead of silence or vague output.

The message id enum currently ends at MSG_PROCESS_STOPPED = 27. The MESSAGES default table stops at the same entry, and the English catalog test treats 28 as an unused number. I want to give the three new situations the next free ids, 28, 29 and 30. Each needs a default text whose conversions match what the callers will pass: %s and %i for the directory and its error code, two %s for the option and its file, and one %s for the properties file. Appending them keeps the existing numbers stable, which matters because translated catalogs refer to messages by number.

The English catalog in the messages data directory also has to carry these texts in set 2. Otherwise the catalog test, which compares every default against the catalog, fails. This test file's defaults array needs the same three strings. Its list of probes for absent numbers moves from 28 to 31, the first id still free. In the message-table test, the unused range moves to ids above 30, the loop runs up to 32, and the count of used ids becomes 24.